The code that walks the setup file's data blocks carries its own little-endian decoding. The same shift-and-or byte assembly is written out by hand in the header reader, the u32 reader, the string-group count and the start-page block. The bounded copy of a path into a fixed buffer is also repeated inline. On top of that, the file's length is asked for again on every size check. I want the walk to use the project's shared helpers for byte order and path copying, and to learn the length once per load. Behaviour must not change: the same blocks, the same results, the same truncation.

Today ReadHeader builds blockId, blockFlags and blockSize from the eight header bytes with explicit shifts. The file-level ReadU32 reads four bytes and assembles them the same way. LoadStringGroups reads its two-byte count by hand, and the BlockStartPage case does the same again. Each copy is correct, but they are four versions of one idea. The package already has a byte-order header, so I mean to include it and decode through its ReadU16 and ReadU32 on byte pointers. I still need to check that those helpers are little-endian, as the hand-written code is.

That raises a naming problem. The local ReadU32 takes a FileHandle and an out pointer. The shared ReadU32 takes a byte pointer. They would overload without conflict, but a reader could not tell at a glance which one touches the file. I will rename the file reader to ReadFileU32 and add a matching ReadFileU16. Both zero their buffer before reading, so a short read leaves the value at zero, as the old code did. Both return ReadExact's result. The string-group count and the start page can then go through ReadFileU16. The start page is still stored only when the read succeeds, and the count is still used without checking the result, as before. Once that is done, the unused `ignored` local in LoadBlock and its `(void)` silencing line can go too.

CouldBeInFile calls QueryFileLength on every compressed body and every string group. The BlockFileData check calls it again. The file is opened read-only in LoadSetupData and nothing writes to it during the walk, so its length cannot change. I will query it once, right after the open succeeds, and keep it in SetupFileLength for the checks to read. I am choosing to store it in a variable over passing the length through every call, because CouldBeInFile is reached from several loaders that only take a FileHandle. Threading a new argument through all of them would touch more signatures than it is worth. SetupFileLength is a uint32_t. The old CouldBeInFile widened the query's result to uint64_t before subtracting, and I will keep that widening by casting the stored value. The BlockFileData comparison still wraps its `end` in 32 bits, as its comment says. I still need to check that QueryFileLength really returns a 32-bit value, so that storing it narrows nothing.

The two strncpy calls, for InstallDir and VolumePath, copy at most PathBufferSize - 1 characters and then set the last byte. Elsewhere, OpenDataStream's lstrcpynA and SetMessageArgument's memcpy are moving to CopyPath in the same pass. That suggests CopyPath has this same bound and always terminates the string. I will confirm that it truncates exactly there before relying on it. The InstallDir copy is still guarded against a null text or a null InstallDir.

In the edge cases nothing new appears. A read position past the stored length still makes `left` wrap, just as it did with the query. A failed read still leaves values at zero. The order of block handling is untouched. The decoder and the test helpers are being tidied at the same time: a shared StoredBlocksStream replaces two local stream builders. None of that needs anything from this file.

The tests should pin down a few points. A header with high bytes set decodes the same id, flags and size as before. A compressed body whose declared size exceeds the remaining bytes times the expansion factor is still refused. A string-group block with more than StringGroupCount groups still loads only the first ones. A BlockFileData whose end lands exactly on the file length counts as complete, and one byte more does not. A default directory longer than the buffer is truncated and terminated.